The filtered edits in the main window accept any character that is typed or pasted. Letters, spaces and stray symbols get into numeric fields like the SMS hour or radius. Refused characters should be dropped before the field or its rule sees them. Digits, and the few extra characters each field allows, should still go through. Copy, paste and harmless keys must keep working.

Right now TForm1 builds the Configurator and then a SettingsBinder over its settings. Nothing stands between the keyboard and the line edits, so every keystroke and paste reaches the widget, and possibly the binder's rule, unfiltered. What each edit should allow probably already lives with the binder. So I want an event filter that is driven by the binder rather than per-widget validators scattered through the form. I construct it right after m_binder with `this` as parent, so Qt ownership ties its lifetime to the window and no member is needed. It must exist before the device watcher or anything else starts.

Edge cases: extra characters such as + in phone numbers, - and . in coordinates, and - in the time zone can appear anywhere and repeat. Non-Latin input like "ж" and spaces must be refused. Typed digits should still trigger the field's rule as they arrive, so 700 becomes 648 in the hours edit. Copy, paste and keys that type nothing pass, but cut, select-all and undo do not. Tests should cover each of these through real key events on the shown window, and check that the model text matches.